Error messages built from system error codes still use English Windows texts, such as "The system cannot find the file specified." Users run a Brazilian Windows and should see the same Portuguese texts it shows, in Windows-1252. Host-errno failures should read the same way.

Today SystemErrorMessage returns the English Windows text for each code the program reports. The registry lookups in FindWinrarRoot therefore raise OsError with code 2 and "The system cannot find the file specified.", and with 1012 and "The configuration registry key could not be read." The codes are right. The wording is not what a Brazilian Windows shows, so I switch the message table to the Portuguese texts in Windows-1252. Host errno failures also need a look. One elsewhere currently reports "No such file or directory", so errnos should map to the same Windows codes and texts, with a fallback for any errno that no code stands for.

The tests here should pin the exact Portuguese strings for codes 2 and 1012. One trap is hex escapes. "\xF4de" would be read as a single longer escape, so the literal has to be split as "p\xF4" "de". The other test files that quote these messages must change along with this one.